Importing a CSV file only works when fields are separated by commas. Spreadsheets set to Italian, and other locales, write semicolons, and some exports use tabs. Such files come in as a single wide column, or they fail on quoting. The reader should also accept these files. Where a caller does not name a separator, it should be able to find out from a chosen line of the file (normally the header) whether the file uses commas, semicolons or tabs. Commas stay the default, so existing imports behave exactly as before.

Today CsvReader hard-codes the comma in three places. It is the byte that may follow a closing quote, the byte that ends an unquoted field, and the byte after a field that means another field follows rather than a new record. In a semicolon file every semicolon becomes ordinary field text. A quoted field followed by a semicolon even throws the "text after the closing quote" CsvError. My fix is to keep the separator as a member, FSeparator, set in the constructor. The constructor takes a new Separator parameter that defaults to ',', so existing callers compile and behave unchanged. All three comparisons then use the member. The BOM skip and the CR/LF handling stay as they are.

For callers that do not know the separator, I'm adding DetectCsvSeparator(Text, HeaderLine). It skips a BOM and then HeaderLine lines, counting line breaks by '\n'. On the line it lands on, it counts commas, semicolons and tabs that sit outside double quotes, and it stops at the first CR or LF outside quotes. It returns the candidate with the strictly highest count. Ties resolve toward the earlier one in the order comma, semicolon, tab, so a line with none of them yields a comma. Toggling on every quote handles doubled quotes too, because two toggles cancel out. I prefer this over sampling many lines, because the header is the one line we trust to have every column. Its quoted newlines are simply ignored. Skipping lines by '\n' may miscount if an earlier line holds a quoted newline; I accept that for now.

The import code will need to call the detector and pass its result to the reader. That still needs a look. Tests should pin down a semicolon file with quoted fields and a tab file parsing into the right fields. They should check that a comma inside quotes is not counted when detecting, that an empty or separator-free line gives a comma, that HeaderLine is honoured and the BOM skipped, and that ties prefer the comma.